The start-up test's "current" row hardcodes "Kvarn" as the login name in the expected Kvarn login failure message. If the installation's configured Kvarn login is anything else, the test fails even though the program behaves correctly. The expected text should follow whatever login the installation parameters configure.

In the data for this start-up test, the "current" row expects the message "Kan inte logga in i Kvarn via (NoKvarnHere,Kvarn,********)". The middle field is the login the program uses to reach Kvarn, and that login probably comes from the installation parameters. The test only passes where that login happens to be "Kvarn". The first field, NoKvarnHere, is the data source this test sets up on purpose. The password is masked. Both of those stay literal.

I'll build the expected string with QStringLiteral and fill the login in with .arg(InstallationParameters().KvarnLogin). That keeps the test tied to the same source the program reads from, and avoids swapping one hardcoded value for another. It means adding an include for Zel/Core/InstallationParameters.h. A similar failed-start test has the same hardcoded "(Kvarn,Kvarn,********)" expectation and needs the same treatment. The row should still pin down the exact full message, with only the login field varying.